With the null renderer, which draws nothing, loading a picture still decodes all of its pixels, and the intro and menu still decode scenes ahead in the background. Headless runs and tests pay for decoding they never use. Under the null renderer, a loaded picture should know only its size, read from the file header. Nothing should be decoded ahead. Pixels should still be readable from the file on request. Oversized and unreadable files should be refused just as when drawing.

Right now GfxLoadImage always goes through TakeImageFile, which fully decodes the PNG or JPEG. GfxPrefetchImages also queues files with the prefetcher whatever the renderer is. Under RendererKind::Null that work is wasted. I plan to split the decode into a shared reader that either decodes or reads only the header size. ReadPixels gets a size-only path, and GfxPrefetchImages returns early when the configured renderer is Null. Checking at the prefetch entry point is simpler than teaching the prefetcher about renderers. The budget check and the "neither PNG nor JPEG" error still have to run on header sizes, so oversized or non-picture files are still refused with the same messages. Anyone who actually needs pixels, such as GfxImagePixels, can reread them from the source file, as released pictures already are.

The catch is this test file. Its intro prefetch tests run on StoryClockTest, which starts the platform with the null renderer. After the change they would see nothing queued and would fail for the wrong reason. I'll make the renderer a member of the fixture, defaulting to Null, and use it in SetUp. Here I'll add an IntroPrefetch subclass that picks RendererKind::Software, and move the three prefetch tests onto it. New tests should pin down three things under Null: sizes read from headers, empty rgba, and an empty prefetch queue. They should also check that pixels come back on request and that over-budget or non-picture files are refused.